The fish definitions header does not follow the project's formatting style. Its enums are packed onto single lines, and the trailing comments in FishInfo are misaligned. Bring the header in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Today the anonymous enum holding FISH_SPECIES_COUNT and FISH_PATTERN_COUNT sits on one line. So does F_DEPTH with its three depth values. The formatter used elsewhere probably puts braces on their own lines and one enumerator per line. In FishInfo, the trailing comments on ratings and speed line up with each other but not with the longer patterns member below them. A run of the formatter would rewrite all of this, so the header looks dirty against the style rules.

I am changing whitespace and layout only. The enumerator names, their order and their implicit values stay the same, so F_DEPTH_SHALLOW is still 0 and the counts are still 29 and 12. The struct members and array sizes are untouched, so layout and size are unchanged. I will not rename or reorder anything, because that could shift values other code depends on. The check that matters is that the formatter reports no further changes for this file and that the build output is unchanged. Other headers may need the same pass, but that is separate work.